Start-up on the desktop is slower than it needs to be. Enumerating the installed font families happens on the first activation, after the window is already up. That read could run in the background while the toolkit connects to the display, so the game opens faster.

Today DesktopPlatform::fontCount fills the mutable fonts_ by calling installedFontFamilies every time it is asked. On the first activation that call sits on the start-up path, after QApplication has finished connecting to the display. I want main to start the enumeration before QApplication is constructed, so it runs alongside the toolkit's own start-up. So main creates a FontListPrefetch backed by std::async, and the list is handed through DesktopRuntime into the platform. I prefer this to caching the list once at construction, because later activations must still re-read the installed fonts. They may have changed.

The platform keeps the prefetch as a mutable unique_ptr, since fontCount is const. The first fontCount takes the result and resets the pointer, and after that it falls back to installedFontFamilies. If no prefetch is passed (the default is nullptr), behaviour is unchanged. A test should check three things: the first count comes from the prefetch, a second count re-enumerates, and a null prefetch still works.